The Linux program's main file, the launcher tests and the command-line tests each build their own copy of what the desktop launcher is given: the menu titles keyed by command, plus the status icon's drawing. These copies can drift apart, so the help text, the registered desktop entry and the tests could disagree on an action's title. There should be one shared place in the core that states this presentation. The program and its tests should all read it from there, so the titles in the usage and the launcher's actions always match.

Right now the main file defines a local `presentation()` in its anonymous namespace. It makes a `linux_platform::launcher::Presentation` from an empty title map and `nubrio::drawStatusIcon`, then fills `titles` from `nubrio::menu_titles::ByCommand`. It uses this in two places: for `command_line::helpText` on the Help step, and when it calls `launcher::registerFor`. The launcher test has an identical copy of this function. The command-line test builds its own `CommandTitles` with the same loop. So the same knowledge sits in three places, and a test could pass against a copy that no longer matches what the program actually hands over.

My plan is to move that function, unchanged in behaviour, to a shared header, `bundle/presentation.h`, exposing `nubrio::presentation()`. The main file then calls `nubrio::presentation()` at both call sites. It drops its `menu_titles.h` include and gains the new header. I keep `status_icon.h`, since it may still be used elsewhere in this file; I'll check before deciding. I put the function beside the bundle rather than in the statusbar code, because it brings the menu titles and the icon drawing together. That feels like a fact about the product, not about either piece alone.

Both tests should switch to the shared function. The launcher test can use `using nubrio::presentation;` so its existing calls keep working. The command-line test's usage check should read `presentation().titles` and still find «Reiniciar procesamiento…» and «Salir de Nubrio…». That way it asserts on exactly what the program passes in.